The handheld upload starts sending lines as soon as it connects to the database, even when that database's schema is older than the upload requires. The upload should refuse to start against an out-of-date database and tell the user why, before anything is sent.

Right now Upload::Run connects through db_.Connect(). On failure it sets status 'D', shows the SQL error and returns. On success it goes straight on to the upload work. Nothing checks that the connected database's schema is new enough for the statements the upload sends. An older database probably fails partway, after some lines have already gone through. I am adding a version check right after the connection succeeds. It uses the shared schema-version helper from db/schema_version.h, passing db_.ConnectionHandle and the minimum version the upload needs. The helper returns an empty string when the version is acceptable and a message otherwise. On a message I follow the connect-failure path: set status 'D', show the text through ui_.message with the caption "Error...", wrapped in Wide because the UI takes wide strings, and return.

Doing the check here, and not before individual statements, means a partial upload never starts. The helper and the required-version constant have to exist in the db module, and that still needs a look. A test should show that an old schema returns early and shows the message, and that a current schema carries on normally.